On big maps, translating tile lines still costs a string append per line, and the result is built on the stack and then copied. Converting a large map should be faster: each translated tile line should be written in place, straight into the block that goes to the stream.

Today appendTranslatedLine works out the most room a translated line can need. If that fits 1024 bytes, it builds the line in a local stack buffer and appends it to the caller's string. Otherwise it resizes the string, which zero-fills the space, and shrinks it afterwards. The engines gather lines in a std::string, append the index and line end, and flush at 64 KiB. So every line pays for append bookkeeping plus an extra copy or a zero fill. I'll split out the room bound as translatedRoom() and add translateLine(), which writes at a raw pointer and returns the end. The translate template then only takes a Cursor. A gathering block owned by the engine can hand out room sized by that bound. I keep appendTranslatedLine for callers that still append to a string.

The contract needs care. Cursor's short moves may write up to Cursor::kShort bytes past the returned end, which is why the bound includes it. The header comment has to say so. The block must reserve the full bound and not only the real length. The index text likewise needs kIndexSlack readable bytes behind it. Tests should check that translateLine's output matches appendTranslatedLine's for equal and differing forms, with and without a table. They should also cover lines whose bound goes past the old 1024-byte limit.